Each console formatter, terse and pretty alike, carries its own set of entry points: one each for run start, test start, timeout, result, run finish, discovery start, test discovered and discovery finish. Each one also decides for itself how to read a test result. Because of this they drift apart. Terse folds every non-pass, non-ignore result into one generic failure branch, prints its own "name: test" listing line instead of the shared one, and ignores the option to show passing output in the run summary. I want every formatter to react to the same events in the same way and use the shared report text. That way adding an event or result kind cannot leave one formatter behind silently.

Right now the terse formatter exposes eight free functions. Several are empty stubs: write_test_start, write_discovery_start and write_discovery_finish. write_result tests the result variant with holds_alternative for TestPassed and TestIgnored and sends everything else to write_failed. write_test_discovered builds its own "{}: test\n" line with fmt. write_run_finish returns write_run_summary(terminal, state) and never passes a show-passing-output setting. The pretty formatter mirrors this surface with its own visitor over the result variant. Nothing at compile time forces the two formatters to handle the same set of things.

My plan is to have the run loop hand each formatter a single FormatterEvent variant and to let each formatter handle it with a visitor struct passed to std::visit. With that shape, leaving out an event alternative is a compile error rather than a silent no-op. The header can then assert static_assert(Formatter<TerseFormatter>) against the shared concept. I considered keeping the per-event functions and adding a concept that lists them, but the visitor over a variant is what actually catches a missing case. For results I'll switch on classify(result).kind with no default case, so the compiler can warn when a new ResultKind goes unhandled. Failed and TimeLimitExceeded both fall through to write_failed, which keeps terse output as it is today for those cases. The listing line moves to the shared listed_test_line, and its exact text needs a check against the old "name: test" format. Terse leaves ListingFinished empty while pretty prints listing_summary, so that difference stays, and it appears deliberate.

Other pieces have to move with this. TerseFormatter gains show_passing_output (defaulting to false), and RunFinished forwards it to write_run_summary. The header drops its chrono, optional and console_state includes in favour of formatter.hpp, and the include of shared_text.hpp becomes report_lines.hpp. write_run_summary used to return a bool from write_run_finish. The new RunFinished handler throws that value away, so I need to confirm where the success and failure decision now lives, probably in the runner's RunState. Callers of the old functions, including tests, have to move to write_event.

Tests should lock in the behaviour. RunStarted must set total_test_count and print the header with and without a shuffle seed. Passed prints a green ".", ignored prints a yellow "i", and both failure kinds reach write_failed. TestRunningLong prints the long-running text. The listing line must match the pretty formatter's exactly. When show_passing_output is set, the run summary must reflect it.